Document commands are handled in the window code today. Each handler changes the shared application state itself and then sends a bare hint number to the views. The rules for each command are therefore scattered across UI classes and cannot be tested without them. Those rules include when it applies, what it changes, and which views are told. The session should own each command's behaviour and announce the results by name. The hints the views receive must stay the same.

At present the handlers do the work themselves. For the overlap check box, the information panel sets overlapCheck and calls sendHint(20). Start checks modelBeingUnfolded, calls saveBeforeUnfolding and sends hint 2. Refresh stores requestedScale and sends 19. Display Texture goes through a free command function, and inside the session, makeCurrent and openTexture still call hint with literals. I plan to give Session one member per document command: inverting faces, undoing the last edge pick, the pattern-view zoom and scale commands, toggling the texture, closing the settings dialog, the overlap check, start, requestScale, and a shared reevaluate. That keeps each command's guard with its state change. The pattern-view commands and requestScale do nothing until status.finished. Start does nothing unless a model is being unfolded. In the header I only forward-declare Command as an int32 enum, so that users of this header don't have to include the commands header.

The settings dialog needs care. With OK, the edited values become the settings, and the part search is replaced only when a pointer is given. With Cancel, settingsChanged and the reevaluation still follow. The UI callers must move to the new members. The texture test should pin that toggling twice flips showTexture and still sends hint 20 each time, which means the named changes must keep their old numbers.